The scan benchmark's numbers cannot be trusted on the shared machine. Each scan is timed in its own block of five runs, one after another. A burst of load elsewhere then lands on one scan only and skews every ratio built on it. The ratios also blur two costs together. The raw baseline is a plain forward-only fetch, but the engine asks the driver for a prepared, scrollable, read-write cursor, so "engine / raw" mixes the cursor's cost with the engine's own cost. I want figures that stay steady under outside load, a baseline over the same kind of cursor the engine uses, and its peak memory measured as well.

Today `RegisterTimings` registers Raw, Engine, DataSet and, when the connection scrolls, EngineBackward as separate benchmarks, each run for 5 iterations. `RatioReporter` keeps the adjusted real and CPU time per iteration by name, and `main` divides those into engine / raw, dataset / raw and backward / forward. Since each scan finishes before the next one starts, any load on the machine while one of them runs shows up in that scan alone. Five samples in one stretch of time cannot average that out. The raw scan also differs from the engine in kind, not just in layers: it uses `SQLExecDirect` and `SQLFetch` on a default cursor, while the engine prepares and scrolls.

For the baseline I give `RawScan` a `scrolling` flag. When it is set, the statement is prepared with a keyset-driven cursor and `SQL_CONCUR_ROWVER`, executed, and walked with `SQLFetchScroll(SQL_FETCH_NEXT)`. Everything else stays as it is: the same six bound columns and the same checksum. I deliberately ignore the return values of the two `SQLSetStmtAttr` calls, because drivers substitute what they lack with 01S02. The SQLite driver, for instance, falls back to a static cursor with lock concurrency, and I want whatever cursor the driver would really hand the engine. For a keyset cursor the table probably needs a key. So the table is created with an explicit column list that makes `id` the primary key, rather than with `kColumns`. I still need to check whether `kColumns` is used anywhere else.

For steadiness, one benchmark per driver and size runs all scans inside each iteration. A `ScanKind` enum lists them. Each round starts the rotation one kind later, `(k + round) % kKinds`, so no scan always goes first or last. The backward kind is skipped when the road does not scroll. Each scan records its real time from `steady_clock` and its CPU time from `std::clock` into a global map keyed by "driver/rows". I pick the minimum over the rounds rather than the mean: the least disturbed round is the best estimate of the true cost. The median then shows how steady the runs were. I print both, plus absolute best-round times, since a ratio alone hides which side moved. I also raise the iteration counts to 7 at the full size and 15 at 20,000 rows to get more rounds. The medians go into benchmark counters, and `RatioReporter` can go away.

For the edge cases, an empty sample list gives 0 from `Median` and is left out of the min. The backward figures print only when they are above zero, so forward-only roads show no backward figures.

The peak-memory path used the magic kinds 0 to 3. I switch it to the enum and add the raw cursor, and report the engine over both raw and raw cursor. Within this file the numbering shifts: the engine becomes 2 and the dataset 4. `PeakOfScan` hands the kind to a child process of this same program, so I need to check that the child parses it as the same integer. The default branch still runs `EngineBackward`.

To verify, I run it on SQLite and PostgreSQL and check two things. First, every kind has as many samples as there were rounds, except backward on non-scrolling roads. Second, the raw cursor's checksum path really runs `SQLFetchScroll` to the end of the result, with no early failure from the prepare on either driver.